Transliterated names that contain 里 come out wrong in the generated Simplified-to-Traditional dictionary. Words from the word list such as 埃里克, 海因里希 and 奥里诺科河 are read character by character, so their 里 becomes 裡 ("inside"), which is wrong in a name. OpenCC's phrases cover only the common names. Names of people and places from the word list should keep 里. Words that the list wrongly tags as names but that really mean "inside" should still get 裡: 家里人, 里边儿, 沙里淘金, and 云里雾里 inside 如坠云里雾里.

At present `LoadWords` reads each word's frequency and tag. It keeps only the verbs, which are words tagged v, vn or p. The builder then takes each word of two or more characters that is not already a phrase or a rule word, computes `ConvertInside(word)`, and adds the word with that reading. A name that OpenCC's phrases do not know is read one character at a time. Single 里 maps to 裡, so 埃里克 ends up as 埃裡克. The word list already tags people as nr, nrt or nrfg and places as ns. That is enough to know which words are names, and I am throwing the tag away.

My plan is to collect a second set, `names`, in `WordList`, next to the verbs. I merge it into a builder member the same way `verbs_` is merged. Right after computing the reading, and before the rare-word check, I fix the 里 in any word that is a name. The order matters. Once the reading changes, it no longer equals `ByCharacter(word)`, so a rare name with 里 survives that filter. That is what I want, because its by-character reading was wrong. I considered adding each name to the phrases instead. But the fix is narrow: only one character, and only a 裡 that came from 里. So editing the reading in place is simpler and does not disturb anything else in the name.

The hard part is the tagging noise. The list also calls 庙里, 家里人, 里边儿, 沙里淘金 and 云里雾 names, and those mean "inside". The first rule is that I only touch a 里 that is followed by another character, so a final 里 such as 庙里 keeps 裡. The second rule is that a 里 before 边, 面, 头 or 人 keeps 裡, which covers 里边儿 and 家里人. The third rule is that a 里 after a thing one can be inside of keeps 裡. That list is 云, 雾, 梦, 水, 手, 心, 家, 城, 夜, 村, 山, 林, 屋, 眼, 嘴, 肚, 脑 and 怀. The last rule is that if the preceding character plus 里 is an OpenCC phrase whose second character reads 裡, I trust that phrase. I check `reading[i] == 裡` before anything else, so a 里 the phrases already resolved some other way is left alone.

Some edge cases. Because the checks on the preceding character only run when i > 0, a 里 at index 0 can still be changed, unless it is followed by 边, 面, 头 or 人. Looking up `phrases_` with the pair `word.substr(i - 1, 2)` only happens when i > 0. And `phrase->second[1]` assumes a two-character phrase has a two-character value, which should hold for a one-to-one conversion.

The tests should pin down both sides. The names 埃里克, 海因里希 and 奥里诺科河 should keep 里; in the last one the 奥 still converts to 奧. The mis-tagged words 家里人, 里边儿 and 沙里淘金 should keep 裡. Both 里 in 如坠云里雾里 should stay 裡. Since that sentence is not itself a list word, this also checks that 云里雾 does not carry a wrong 里 into segmentation.